The unplaced-tally test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes, and a long failure-message chain is wrapped in a way the formatter no longer produces. Bring it in line so that formatting checks pass and formatting noise stays out of future reviews.

The test for the unplaced tally includes "model/unplaced_tally.h" among the other project headers, after gtest and the standard library. The formatter's convention puts a file's main header first, on a line by itself, so this file reads as out of order. In the check that compares CountUnplacedAbove against the expected count, the AssertionFailure stream is also aligned under the opening call, which the current wrapping rules do not produce. The same reformatting touches the property test's tally check and GenerationRun's constructor and CountUnplaced, so this is probably one formatter pass across files, not a local edit.

I move the tally header to the top, followed by a blank line, and let the stream break after AssertionFailure(). Nothing else moves: the same headers, the same message text, the same comparisons and loop. Because behaviour does not change, no new test applies. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.